The programming run can only switch the modem to 9600 bit/s. The rate is fixed in the command, in the log lines and in the check, so a run that should write data at a faster rate such as 115200 cannot ask the modem for it. The switch should take whatever write rate it is given, send that rate to the modem and name it in the log. It should also guard against one case. If the computer's serial port cannot run at the requested rate and the modem is switched anyway, the modem can no longer be reached for the rest of the run.

Today SetModemBaud9600 returns early when the port is closed or already at the fixed TargetRate of 9600. Otherwise it sends "AT+IPR=9600" and waits for the first of time-out, ERROR or OK, logging ERROR and OK with hard-coded 9600 text. Only on OK does it close the port, set the new rate, reopen it and pause briefly. To write at the channel's write rate, I make the rate a parameter and build the command and every log line that names the rate from QString::number(Rate). For 9600 the bytes on the wire and the log texts must stay exactly what they were, because existing tests compare them.

Once the rate is arbitrary, a new danger appears. If the modem agrees to a rate the PC port cannot actually produce, the reopen would leave the two ends mismatched, and nothing could recover the link. So I check the port first through a new TComm32::AcceptsBaudRate. It applies the trial rate to the handle and reads the state back. It requires the rate in force to be within 3 percent of the wanted one, because some drivers round the rate and some silently cap it. Then it restores the previous settings. I considered trying the switch and rolling back on failure, but a modem already at the new rate cannot hear a rollback, so checking before asking is the only sound order. If the check fails, I log that the COM port does not support the rate, followed by the same "not set" line a refusal gives, and return without sending anything.

The header comment and declaration need updating, and callers need to pass the write rate, probably from the channel. The error text is built once and shared between the refusal path and the unsupported-rate path. The port reference is taken once in place of repeating channel.Comm. The early return for a port already at the rate must stay.

Tests should pin several things. 9600 still sends exactly "AT+IPR=9600\r\n" with the old lines. 921600 is named in the command and the log, and the port ends up reopened at that rate. A second call at the same rate does nothing. A port capped at 57600, whether it refuses the rate or runs at its top rate instead, never causes a command to the modem, logs both lines, keeps the old rate, and still gets OK to a plain AT. End-to-end runs per family should write successfully both when the modem takes 115200 and when it refuses.